The SDL and D-Bus loaders each carry their own copy of the same open-then-look-up-symbols logic, built on raw dlopen/dlsym and a hand-rolled "all found" flag. I want that duplicated runtime-loading code in one shared place, so each library loader only says which file and which symbols it needs, and behaviour stays the same.

Today sdl_open calls dlopen on "libSDL2-2.0.so.0" with RTLD_NOW | RTLD_GLOBAL and returns an unready library if that fails. Otherwise NATIVE_SDL_BIND casts each dlsym result for "SDL_" plus the name into the member's type and ANDs a found flag, and that flag becomes library.ready. dbus_open repeats this for "libdbus-1.so.3" with RTLD_LOCAL. The only real differences between the two are the soname, the flags, the symbol prefix and the symbols bound (SDL also binds GetWindowWMInfo outside its list), so I'm moving the handle, the found flag and the typed bind into a shared helper. The call becomes run_time_library_open(soname, flags), and a bind(member, symbol) method deduces the pointer type from the member.

The early return disappears from the call sites. That means the helper's bind has to cope with a null handle: it should leave the member null and clear found, rather than calling dlsym on null. I'm keeping the flags per call because SDL needs its symbols global while D-Bus wants them local. The helper probably has to pull in dlfcn.h itself, since RTLD_NOW and the others are still named here. Tests should check three cases: ready is false when the soname is missing, ready is false when any one symbol is missing (GetWindowWMInfo included), and ready is true only when every symbol resolves.